The editor cannot hide sensitive parts of a picture. Users want a Redact command with a solid-fill and a mosaic style. After a crop, they should be asked once whether to drop the cut-away part that the original still keeps. They also need a settings panel for the effect brushes (size, eraser, strength, colour, style and similar). All of this must show translated text in the UI like the rest of the editor.

The text-id table in namespace tx maps each UI string to a pair of numbers. The entries just before the closing brace are the effect ones, ending with EffectPictureMissing at {1, 9907}. The editor is gaining a Redact menu (RedactCommand, AddRedactItems), a question after a crop (AskToDropCutAway) and a TEffectBrushPanel for the magic tools. None of these strings has an id yet, so the UI code has nothing to reference. I am adding them as inline constexpr TTextId values in this same table rather than hard-coding strings. That keeps them translatable through the language files.

I put the redaction ids in a block starting at {1, 10200}: the menu item, the solid and mosaic styles, the cut-away question and a "nothing to cover" message for when RedactArea comes back empty. The brush panel's ids go in a separate block from {1, 10210} through {1, 10222}: size, eraser, block size, radius, passes, strength, saturation, colour, style and the four styles round, chisel, square and dashed. Gaps between blocks leave room to grow. I still need to check that these numbers are not already used in section 1. The language files need matching entries too. A check should confirm that every id resolves to text and that no two ids share a pair.